Animal notes are checked with the same rule as one-line fields such as tags. Once that rule forbids control characters, multi-line notes with tabs or line breaks will be refused. Notes, both on new animals and on animal updates, should still accept tabs and line feeds, and the 4000-unit limit should stay.

Right now readNewAnimal and readAnimalChange read "notes" through r.optText with a limit of 4000. So far optText only refuses non-string values, NUL, broken UTF-8 and text over the length limit. I am tightening optText so it keeps one-line text only, with no control characters, which is right for tags and names. Left that way, notes would lose their line breaks and tabs. One option is a lax flag at every call site. I prefer a separate Reader::optNote that shares a private helper with optText, so the intent can be read where each field is declared.

Both note call sites have to switch: the create path, and the change path that still pairs the value with r.present("notes") so a null can clear it. sire_tag and dam_tag stay as optText with their limit of 50. Tests should check that a note with "\n" and "\t" is accepted on create and on update. They should also check that other control characters, such as a carriage return, probably still get refused, and that a tag with a line feed is rejected.